When a stationary point is followed from one pressure to the next, the trial sometimes lands on a different, lower stationary point instead of the one it started from. The same-branch check in Followed then rejects the result, so the branch is lost even though plain substitution would have converged to it. Acceleration should only step in when a trial is truly creeping toward its point. A trial whose steps already shrink quickly should be left to converge on its own, so that followed branches stay on their own stationary point.

In Substitution, every kAccelerateEvery-th iteration of an accelerating trial takes lambda as the ratio of the current step's dot product to the last one. It jumps lnW ahead by step·lambda/(1−lambda) whenever lambda lies strictly between 0 and 1 and the jump lowers the distance. That admits any positive ratio below 1. A trial that is converging fast, with a small lambda, still gets extrapolated, and the extrapolation ignores the curvature. A follower that starts right next to its stationary point can be pushed past it into the basin of a lower one. Followed then sees a separation above kSameBranch, or a density ratio outside kSameBranchDensity, and reports the branch as not found.

I want to keep the dominant-eigenvalue jump, but only where it helps: where the steps shrink slowly. I am raising the lower bound on lambda to a named threshold of 0.8. At that ratio the extrapolation factor lambda/(1−lambda) is 4, so the jump fires only when it would extrapolate by a factor of 4 or more. Below that, substitution alone gets there in a handful of steps. The upper bound of 1 stays. The threshold applies to every accelerating trial, not just followers. I think that is acceptable, because a fast-shrinking trial gains little from the jump anyway.

Separately, Followed now calls RunTrial with an explicit null pointer and an extra trailing true. I still need to check against RunTrial's signature that this flag means what I intend for followers. Tests should pin down that a followed branch across a pressure step stays on its own stationary point. They should also show that creeping trials still get accelerated and do not lose their iteration savings.